When two survey editors hold the same file, closing one can take the wrong entry off the main window's list of open editors. This happens when a sent questionnaire is re-sent twice, or with two new unsaved surveys. Then, when the program ends, it reaches a window that is already gone and never offers the still-open editor's changes for saving. Also, editors for new surveys are never listed at all. Each editor should be tracked as its own window, so quitting always asks about every editor with unsaved work.

Today TfrmMain::EditorClosed takes only a file name and forgets the first editor in OpenEditors that holds it. If two editors share a file, that may be the wrong one. The open one drops off the list and a dangling pointer stays on it. Also, aNewSurveyExecute shows a fresh editor without putting it in OpenEditors, so its work is never offered when the program ends.

I want closing to name the window itself. I'll add an overload that takes the editor pointer and erases exactly that entry. If the pointer isn't listed, it falls back to the file-name lookup. The host interface gets a matching virtual whose default forwards to the old one, so other hosts still build. The editor's host adapter overrides it. closeEvent passes this, cast to ISurveyEditorWindow. I'll also push new editors onto OpenEditors.

A test should open two re-send editors for one questionnaire and change and close the second one. Then it changes the first and closes the main window. It should see two save prompts and a clean exit code.